Preparing a device root creates the device folders, but the run folder and the log folder stay open to any user on the host. Other users can reach the device's bus, launchd's control socket and its system log. The run and log folders should be reachable only by the device's user, and the log file should be private too. If the restriction cannot be applied, preparation should fail with a clear error.

Today prepareDeviceRoot checks that the root exists, is a folder and is writable, then creates every entry in kDeviceFolders. It sets no permissions, so these folders probably take whatever the process umask gives them. That is likely readable, and maybe enterable, by other users. The run folder holds the bus and launchd's control socket, and the log folder holds system.log, so both need to be closed off. I'll declare the private folders and the log file path in the header next to kDeviceFolders. That keeps the policy in one place that callers and tests can read, instead of hard-coding the paths in the implementation.

After creating the folders, I'll set /var/run/sentrel and /var/log to 0700. I'll create /var/log/system.log with mode 0600 if it is missing. If the file already exists, I'll also tighten it to 0600. When chmod or the file creation fails, the error should say "cannot restrict" and name the path, in the same style as the existing errors. Tests should check the modes after preparing a fresh root. They should also check that a log file already left with wide permissions gets tightened, and that the call is still safe to repeat on a root that was already prepared.